Some browser natives can call into a browser client that another thread is closing at the same moment. A few of them, such as goBack, goForward, stopLoad and executeJavaScript, keep only a raw pointer to the client, so a concurrent closeBrowser can free it mid-call. Every native that acts on a browser should hold the client alive for the whole of its work. It should be impossible to write one that calls through a pointer whose reference is already gone. A closed or never-issued handle should still do nothing and log a warning.

Today each native gets its client from browserClientOf, which returns a CefRefPtr holding a reference of the caller's own. The keyboard natives here, sendKeyEvent and setFocus, keep that CefRefPtr, so they are fine. The history natives bind the result to a plain BrowserClient pointer instead. That drops the temporary reference at once, and a closeBrowser on another thread can then free the client under the call. The weakness is in the accessor's shape: it hands out the client, and nothing stops a caller from keeping only a raw pointer.

I would rather not patch each caller and hope new natives copy the right pattern. I'll replace the accessor with one that never hands the client out. withBrowserClient looks the client up, holds its own CefRefPtr, and runs a callback with it. The lookup also returns false when there is no live client, so the callback is never given null. Closing gets a matching withUnregisteredBrowserClient, which runs the work with the table's reference and then drops it. Natives that return a value, like isReady and answerQuestion, set a local inside the callback and keep their defaults when no client exists. Every file that uses browserClientOf has to move over, along with the header comments.

In sendKeyEvent the lookup now comes after the type check and after the event is built. With a dead handle and an out-of-range type, the native now logs only the type warning, not the handle warning. The event is also built before it knows a browser exists, which costs nothing. A test should cover several cases. A native racing closeBrowser must finish without touching freed memory. Every native must do nothing on a closed or zero handle. A second close must be harmless. isReady must report false without a client.